The display tests open the real full-screen surface and check that desktop mode comes up at 1024x768. That only works when whatever X display the test happens to inherit is exactly that size. On a developer's machine with a different monitor, or on a build host with another screen, the size, viewport and aspect-ratio checks fail for reasons unrelated to the code. I want these tests to always run against a screen of known size that they own, so they pass or fail the same way everywhere and never touch the user's own desktop.

Today every display test is a plain TEST, and all but the video-initialisation one build a Display and read its width, height, edges and GL viewport. Desktop mode (Display(0, 0, 0)) takes the screen's own size, so the 1024 and 768 expectations really describe the inherited DISPLAY, not our code. The comment even admits it relies on "the test's X display". The fix is to stop relying on the environment and give each test its own 1024x768 X screen.

I'll turn the suite into a DisplayOnScreen fixture that holds a test::XvfbServer sized 1024 by 768 as a member. In SetUp it asserts that the server started (server.Ok()) and points DISPLAY at server.Display() with setenv, overwriting any inherited value. That way, if the private screen can't start, the test fails at once with a clear cause instead of failing later on a size mismatch. I still need to confirm that the helper provides Ok() and Display() as I expect. The member is built before SetUp runs. The Display objects are locals in each test body, so they are destroyed before the fixture and its server go away.

I'll move all five tests, including the video-initialisation-failure one. That test sets its own DISPLAY for the child process, so the fixture's value doesn't matter there. It does start an unused server, but keeping one fixture is simpler. Separately, the scene fixture opens a 160x120 table-mode display. SDL's OpenGL scaling path keeps a few bytes the leak checker cannot name, so I'll turn that path off there with SDL12COMPAT_OPENGL_SCALING set to "0" before the display is created. The tests themselves should still pin down the 1024x768 surface and viewport, the aspect-derived edges, zero-height handling and the 640x480 table mode.